The command-line verbs drive the window's controls, but a control has no single way to take a user's choice. Writing a value the control already shows still sends it to the panel, and a disabled control could still act. What is wanted is a user's choice that runs the control's handler only when the control shows another value and is enabled, so that writing a value the panel already has sends nothing.

Today the verbs poke controls directly. For example, startPanelBaud calls combo.onChange itself when the list already shows the wanted rate, and otherwise calls setItemIndex. The set-param path sends a write even when a check box already shows "off". So a verb cannot tell a real change from a repeat, and nothing stops it from acting on a control the user could not touch. I want a `choose` on CheckBox and ComboBox that acts as a user would. It runs onClick or onChange only when the shown value really changes and the control (with its parents) is enabled. An index beyond the items leaves the choice as it is, and -1 is refused, because a user cannot pick "none". Putting the rule on the control, not in each verb, lets the verbs simply choose and lets the panel-baud and settings verbs report "already; nothing written".

The test should pin down several cases: choosing the value already shown calls no handler; a repeated choice fires only once; out-of-range and -1 indexes are ignored; and after disabling the root, neither control calls a handler or changes value. The handlers should see the new value, checked() or text(), at the moment they run.